Uncompressed TGA decoding has grown four separate ways of moving a row from the input to the output: straight copy, copy plus padding, and two flipped variants. One of them counts rows towards the delivery batch on its own instead of going through the shared row delivery. That duplication makes batching and suspension behaviour easy to get out of step between cases. I want every row in the uncompressed path delivered through the common row-delivery machinery, with identical output bytes and batching whether or not rows need padding or flipping.

Today TgaReadUncompressed handles the unconverted depths in several branches. When InRowSize equals Stride and there is no flip, it hands the whole image to DeliverRowsFromInput. With a flip, it reads each row into OutRow and calls DeliverRow. When padding is needed without a flip, it copies InRowSize bytes straight into the OutputQueue, fills the rest of the stride with zeros via FillOutput, and then calls a local CountBatchRow. That helper increments Rows.BatchCount and suspends with ResponseRowsReady when the batch fills. The padded, flipped case reads into OutRow and relies on the buffer's tail staying zero from allocation. So batch accounting lives in two places, and the padded non-flip case bypasses the row delivery that flipping and everything else go through.

I plan to keep only the fast path, same size and no flip, through DeliverRowsFromInput. Every other case becomes a loop calling a per-row delivery helper that takes the row buffer and the input row size. It reads InRowSize bytes into OutRow and delivers it, so flipping, padding and batching all come from the row-delivery code. That helper lives with DeliverRowsFromInput and DeliverRow, and its behaviour under Flip and its batch counting need a check there. The padded output then depends on the bytes of OutRow past InRowSize being zero, so I need to confirm they are zero for the non-flip case too. Once nothing uses CountBatchRow and the local out pointer, both go away.

Tests should cover the four combinations of padding and flip. They should compare output bytes, zero padding included, and check that suspensions happen every Batch rows, as well as when Batch is zero.